When a dropped image has to be converted from one format to another, the work goes by with no progress reported. File copies and spooled virtual files do report their bytes. The conversion should also count toward drop progress, so that a large image being decoded and re-encoded does not look stalled.

Right now Win32ImageConverter::convert creates a WIC factory. It decodes the bytes, using decodeWebp for WebP and decodeWithWic for everything else, then encodes the picture into the target format and parks the resulting stream. None of this goes through the progress accounting that the copy and spool paths use. A conversion therefore adds nothing to the expected total and nothing to the done count. I can't report progress from inside WIC, so I'll treat the dropped byte count as the unit of work. I announce all of it with noteBytesComing before decoding and split the credit between the two stages: half after a successful decode, and the remainder after a successful encode. Using bytes.size() - bytes.size()/2 for the second half keeps odd sizes exact.

On a failed decode or encode I return nullptr without reporting the rest. That matches how the spool paths stop early. Whether the progress total later reconciles a shortfall still needs checking in the progress header. A test should confirm that a successful conversion reports exactly bytes.size() done, and that an odd-sized input does not lose a byte.